When the desktop panel that hosts the notification area quits or crashes, Qt tells nobody, so the application's tray icon silently disappears. The user is then left with a hidden window and no way to reach it. The icon's owner should learn that the area is gone, once, so it can react, for example by showing the window again.

Today CQtTrayIcon wraps a QSystemTrayIcon and forwards only activations, which go through a queued connection guarded by a weak pointer to m_self. Nothing notices when the tray host goes away, because QSystemTrayIcon emits no signal for that. The only signal I have is polling QSystemTrayIcon::isSystemTrayAvailable(). So I give each icon a QTimer that ticks every kHostCheckMs. When the area is missing, the tick calls a HostLost method that hides the icon and calls ITrayEventHandler::OnTrayHostLost. A m_hostLost flag makes sure this happens only once. The new handler method gets an empty default, and CSystemTray overrides it to drop its icon and run a callback.

The handler may delete the CQtTrayIcon from inside the tick. For that reason the timer is parented to m_icon rather than owned by this object, and the lambda goes through the same weak self pointer that activations use. Nothing of the object is touched after the handler returns. The test runs offscreen, where there is no tray at all. It should check that a handler which resets the icon hears of the loss once, and that later ticks do nothing. It should also check that an icon kept alive after the loss is not reported again.